The file that gathers the project's headers covers the platform and colour modules but leaves out the whole paint module, as well as the platform's brush and painter headers. Paint is growing quickly: surfaces, layers, undoable layer commands, background tasks and a painter manager. Its headers should be pulled in alongside everything else so that they are always compiled together with the rest of the library. That way a missing include or a clash shows up at build time rather than later in whichever consumer happens to include them.

Right now this list includes the platform headers (types, value types, runtime, colour helpers) and then each module's public headers in alphabetical blocks, ending with the colour commands. Nothing under zsg/paint appears, and neither OrbBrush.h nor OrbPainter.h does, even though paint now reaches into the platform layer. The memory runtime owns a painter factory for paint surfaces, the shell gets brushes from the scene graph's painter manager, and the new layer tests drive add, delete, move, blend, visibility, name and background operations through IPainterSurface. Because those headers are only reached indirectly, a header that is not self-contained, or two that conflict, could go unnoticed. The list probably exists to catch exactly that.

I'll add the two platform headers next to OrbRuntime.h so the platform block stays together. Then I'll add a new paint block at the end, in alphabetical order like the colour block: the interfaces (IPainter, IPainterBrush, IPainterManager, IPainterSurface), the layer commands and their tasks, the background task, and the concrete ZPaintSurface, ZPainter, ZPainterBrush and ZPainterManager. Each paint header has to compile on its own after the earlier includes. If one relies on something only the layer tests happen to include first, this list should expose it, and I'd fix that header rather than reorder the list. The check is simply that this unit builds with every paint header present.